The idle benchmark program (orvik-bench-idle) never sets up libcurl's process-wide state before Qt or the page fixture's run time start threads. libcurl's global setup is not meant to run while other threads exist. The tool should do that setup early, like the other entry points, and exit cleanly with a readable error if it fails.

Right now main in orvik-bench-idle checks its arguments, works out the span (10 seconds unless a second argument is given), and goes straight to building the QApplication. Nothing sets up libcurl's global state first. libcurl's global init is not meant to run once other threads exist, and Qt, plus probably the page fixture's run time, start threads. So whatever touches libcurl later would do that setup with threads already running. The daemon, the GUI, the screenshot tool and the root benchmarks are all getting an early orvik::http::LibcurlSetup::create() call, and this binary should match them.

I put the call after argument parsing and before QApplication, so a usage error still returns 2 without touching libcurl. I keep the returned object alive for all of main, since it probably owns the matching cleanup. If create fails, I print the error's debug_line() with the tool-name prefix to stderr and return 1, as orvik-screenshots does. I also add the include. To check it, a run with valid arguments should still go through the idle measurement unchanged.